The schema model is changing shape: table and column names and comments become views into text kept by the parser, the parser's table list holds plain table pointers, and each table's columns become a span of column pointers over storage the parser owns. The foreign-key pass still expects owned strings and owned vectors, so it has to follow. It must keep its current behaviour: each reference binds to the earliest-created table and column of the given name, with the same messages for unknown tables and existing keys. Looking up target tables should also get cheaper on schemas with many references.

Right now parse_fkeys walks p.refs and, for each complete reference, finds the target table and then the target column with one helper, find_first. It takes a vector of unique_ptrs and binary-searches it with lower_bound, relying on the lists being in name order with equal names in creation order. Clauses missing tname or cname are skipped. An unknown table is logged. A source that already has an fkey gets "foreign key exists". A missing target column leaves fkey null.

That template no longer fits. p.tables becomes a vector of table*, and table::cols becomes a std::span<column*>, so one function can't serve both. The names also become std::string_view, so the c_str() calls in the log lines must go. The new header says every stored name is followed by a NUL in the text store, which makes name.data() a valid C string for %s. ref.tname and ref.cname are still optional std::strings, so their c_str() calls stay as they are.

For tables, I'll build one hash map from name to table* before the loop and look each reference up in it, instead of doing a binary search per reference. emplace keeps the first entry for a key, and p.tables is in name order with equal names in creation order, so the first one kept is the earliest-created table. That is the same answer lower_bound gave. I'll skip building the map when p.refs is empty, so schemas with no references pay nothing. The keys are views into the text store, which lives as long as the parser, so they stay valid for the whole pass. For columns, a map per target table would be wasteful because column lists are usually short. A lower_bound over the span with a string_view comparison is enough. string_view compares bytes the way char_traits does, which probably matches the unsigned strcmp order the list was sorted by, but the sort side still needs a look to be sure.

Tests should pin down several cases: duplicate table names resolve to the first created, duplicate column names in a target resolve to the first declared, and the unknown-table and existing-key messages print names correctly through data(). They should also cover an input with no references, and names containing high-bit bytes.